Pressing "Сброс нуля" (zero reset) on the spectrum page while a channel is shown in decibels moves the decibel axis so that it starts at zero. A −60…25 dB range turns into 0…85, and the peaks drop off the chart. Zero reset should keep a decibel axis at its own range, and it should still put the zero at the bottom of a linear (volts) axis.

Today TfmMain::tbResetZoomClick calls chart->resetZero with ZeroPlacement::Bottom for the spectrum page. That treats every left axis as if it had a zero to move. A decibel axis has none, so its range shifts and the −60 dB floor is lost. The chart on its own cannot tell a volt axis from a dB axis, but FftPage can: it knows scaleOf(ch) and gainOf(ch). So I give MeasuringPage a virtual resetZero() that returns false by default. The main window uses the generic chart reset only when the page does not handle it.

In FftPage, each of the two channels works as follows. A Linear channel keeps its span and moves to start at 0, skipping a zero span. A dB channel goes back to amplitude_axis(scale, gain). After that I replot and run chFFTAfterDraw so the dependent axes follow. The test switches channel A to dB, runs a single sweep and clicks the tbResetZoom toolbar button. It then checks that the left-axis range is unchanged (lower about −60.1), that dB stays checked, and that the roughly +2 dB peak of a 1 V sine stays below the upper limit.